When a workspace has more panes than the tab strip can fit, the strip scrolls, but it can stop partway through a tab. The first tab shown then sits cut at the left edge, and the selected tab can end up partly hidden. A desktop tab control does not behave this way. It scrolls by whole tabs: the first tab shown starts at the left edge, the arrows at the right move one tab on or back, and choosing a tab brings it fully into view. Clicks must select the tab actually shown under the pointer. The strip should also be opaque, so that the favorites label below it does not show through when a narrow panel places the strip over the label.

Today the strip is a QTabBar with setUsesScrollButtons(true). The bar's own scrolling shifts the tabs by an offset that can land anywhere inside a tab. paintEvent draws every tab at tabRect(i) and skips only those that miss the widget. mousePressEvent asks tabAt for the tab under the pointer and then calls QTabBar::mousePressEvent. Everything rests on where the bar thinks the tabs are. There is no way to stop on a tab boundary, and nothing ensures the selected tab is whole. Nothing fills the background either, so the favorites label can show through under the strip.

I will stop relying on the bar's scrolling. I considered adjusting the bar's scroll offset after the fact, but that offset is private, so I turn the bar's scroll buttons off and keep a first-visible index of my own. ItemEdges gives the unscrolled left edges from tabSizeHint, plus the end of the last tab. The strip scrolls only when that end exceeds width(). While it scrolls, two auto-repeating QToolButtons, each height() square, sit at the right end. TabAreaRight then returns width minus two arrow widths, clamped at 0. Each arrow moves the first-visible index by one tab through ScrollBy. The right arrow is disabled once the remaining tabs fit. GetItemRect and HitTest map between the strip's coordinates and tab indices using the same offset, edges[first]. HitTest returns -1 outside the tab area, which includes the arrows.

UpdateScroll keeps the state consistent. When nothing overflows, it resets the first-visible index to 0. Otherwise it clamps the index and steps it back while the previous tab would still fit, so no empty room is left at the right. It also places the arrows, sets whether they are enabled, and repaints. EnsureVisible moves the first tab back to the target index if the target lies before it. It moves the first tab forward until the target's right edge fits, and never past the target itself, so a tab wider than the area still starts at the left edge. It runs from SetCurSel, from handleCurrentChanged, and after a click.

Several hooks have to call UpdateScroll: Relayout, resizeEvent (which also keeps the current selection visible), tabInserted and tabRemoved (which shift the index when a tab is inserted or removed before the first shown tab), and tabLayoutChange, since labels change widths. Relayout runs while the constructor is still setting things up, before the arrows exist, so UpdateScroll returns early when the left arrow is null.

Paint and input change with it. paintEvent first fills the rect with the Window brush to make the strip opaque. It then clips to the tab area and draws from the first visible tab at its shifted position, stopping once a tab starts past the area. The per-tab clips must intersect with that area rather than replace it, so they use Qt::IntersectClip. mousePressEvent now handles the left button itself through HitTest and ignores other buttons. Passing the event to the bar would resolve the click against the bar's positions. Hover highlighting is painted by the bar at its own positions, so I override event() to repaint on HoverMove and HoverLeave.

The tests should pin down the scrolling rules. With 12 tabs at width 230, both arrows appear. For several selections, no shown tab is cut at the left and the selected tab ends before the arrows. A click at x=2 selects the first shown tab and emits selectionChanged once. Each arrow moves exactly one tab so that a tab's left edge lands at 0. Widening the strip to 2000 hides the arrows and shows tab 0 at the left. A form-level test should check that grabbing the overlap looks the same whether the favorites label is visible or hidden.